The test for whether an undo record can still bring back its removed entry is written out twice: once in the undo menu and once where a save collects removed entries. The two copies can drift apart. They should share one definition so the menu and saving always agree.

Today SavedRemovals walks doc.UndoList and keeps a record's entryIndex only when all of these hold: the record is saved, its loadGeneration matches doc.LoadGeneration, the index is below EntryTable.size(), and that entry is still Removed. UndoMenu::canRestore spells out the same three checks after the saved flag. Nothing is broken yet, but a future change to what "restorable" means, such as another condition, would have to be made in both places. If one copy were missed, a save would keep entries that the menu cannot restore, or the reverse.

I am moving the three checks into one CanRestore(doc, record) in the edits helpers, next to PlacesOf. Both callers will use it. The saved flag stays only in SavedRemovals, because it is specific to saving and not part of restorability. That is why I am not folding it into the shared function. The order of the checks has to stay the same so the bounds check still runs before the EntryTable index is read. This file then needs to include DocumentEdits.h. A test should pin down three cases: a record from an older generation, an out-of-range index, and an entry that is no longer removed. Each should be excluded from both SavedRemovals and the menu. The sort and unique steps keep the result deduplicated.